The form layout file defines its own font name, text sizes, line and caption heights, alignment codes, and box helpers. Other layout code needs the same values, and private copies can drift out of step. These values should be defined once and shared, so every layout uses the same fonts, sizes and box geometry. The output of this file must not change.

Right now this file keeps, in an anonymous namespace, the font "Times New Roman", the value and caption point sizes, a line height of 27 and a caption height of 16, the alignment codes kLeft/kCentre/kRight, a Box struct, and two constexpr helpers. Line builds a box that ends on y2 and is kLineHeight tall. Caption does the same with kCaptionHeight. The file already takes Kind and Object from layout_table, so that namespace is the natural home for these shared pieces. I'll move the definitions there and pull each one back in with a using-declaration. That keeps every call site in this file as it is, so I don't have to qualify every Line(...) or kCentre. The page-label strings (kVariables1 and the others) stay here because they belong to this form alone.

The layout_table header now has to declare Box, Line, Caption and the constants with exactly the old values and semantics. That means Line and Caption still subtract the height from y2, and the alignment codes stay 0/1/2. I should also check that no other file still keeps its own copy that would clash. A test should pin the generated boxes and font attributes to their previous output, for example Line(x1, x2, y2) giving y1 = y2 − 27 and Caption giving y1 = y2 − 16.